When a box compaction fails because the disk is full, every later write to that box runs the strategy check again and tries to copy the whole box. Once a compaction has failed, a retry should come only after enough further frames have been displaced to warrant compacting again. A later success or a clear should put things back to normal.

Right now both writeFramesThen and performCompactionIfNeeded call strategy_(keystore_.length(), keystore_.deletedEntries()) directly. When compact() fails, the deleted-entries count is not reset. So the strategy keeps returning true, and every later write starts another full copy that fails again. I'll keep an optional on BoxBaseImpl holding the deleted count at the moment of the failure, and move the check into one helper used by both call sites. That helper asks the strategy first. If a failure has been recorded, it asks the strategy again using only the entries displaced since that failure. This stays tied to whatever strategy is configured, with no separate retry threshold of its own.

Edge cases: the deleted count can drop below the recorded value if the box was emptied, and then I drop the record. A successful compaction resets it, and so does clear(). The test should use a filesystem where opening the compaction file fails. It should check that the triggering write reports the error, that each of the next writes succeeds without another open attempt, and that once room returns the retry runs, succeeds and leaves the file compacted.